The undo/redo grid test waits for the displayed cell with a Qt Test retry macro inside a GoogleTest test. If the grid never refreshes, that failure probably never reaches GoogleTest, so a broken refresh could pass unnoticed. The wait should still happen, but a timeout must fail the test visibly.

In GridEditsAreUndoneAndRedone, after undo->trigger() I check the database value with EXPECT_EQ. Then I use QTRY_COMPARE to wait until the model's 星期三 cell in row 1 shows `before` again. QTRY_COMPARE reports through Qt Test's own result machinery, not GoogleTest's. When the comparison times out, it probably just returns from the test body, and GoogleTest may still count the test as passed. The wait is needed because the grid is read again only after the undo history has done its work, so a plain EXPECT_EQ right away would be flaky.

My plan is to keep polling but to use QTest::qWaitFor with a 3000 ms limit. Its result goes into EXPECT_TRUE, and then an EXPECT_EQ on the same value reports the actual text if they differ. A small `shown` lambda avoids repeating the model lookup. The redo checks that follow stay as they are. The same QTRY macros appear in the Tiaozhen form tests, so I convert those in the same way. Where the form has to be the active window before keyClick, I use ASSERT_TRUE, because the key presses mean nothing without focus.